Reading and writing pages in the legacy charsets browsers know (Shift_JIS, EUC-KR, Big5, GBK, KOI8-U, x-mac-cyrillic, the windows and ISO-8859 families, and others) depends today on whatever iconv the system has. Table names such as CP932, CP949, BIG5-HKSCS, KOI8-RU or MAC-UK are missing or differ on some systems, so the same page can read one way on one machine and another way, or not at all, elsewhere. Pages should read and write exactly as browsers do on every platform. ISO-2022-JP may keep going through the system.

Each entry in kCharsets now pairs a browser name with an iconv name, null for UTF-8, windows-1252 and the names with no bytes of their own, and for Big5 a second one. On the first use of a charset, decodeExactly asks iconv about every byte and every lead-and-trail pair. It builds a ByteTable or a PairTable from the answers and checks each character by writing it back through markWrittenBack. It keeps the result for the run in keptForTheRun. When a pair table cannot say what some bytes are, the page goes through decodeThroughIconvInPieces. Writing goes through encodeThroughIconv. For Big5 it counts references in both tables with referencesIn and writes the whole page in whichever table needs fewer.

The trouble is that all of this rests on the system's iconv. Whether CP932 keeps a backslash as a backslash, whether BIG5-HKSCS exists, and whether KOI8-RU or MAC-UK are known at all varies by platform. When a name is missing, first.ok() fails, and encoding quietly falls back to ASCII with references. The Big5 split into two tables is itself a workaround: no single system table reads Big5 as browsers do. The probing also costs one conversion per byte plus 256 more for each lead byte of a charset before the first page is read.

I would give every charset except ISO-2022-JP a table of its own, looked up by browser name through BrowserCharset::named. That table does both reading and writing. A TextCoding then holds m_table beside m_systemName. decodeExactly and encode hand off to the table when there is one, use iconv only for a charset with a systemName, and treat anything left as having no bytes of its own. I could keep the probing and only fix the names, but that keeps the platform dependence, which is the actual problem. ISO-2022-JP switches with escape sequences and keeps state, so a plain byte or pair table cannot express it. It stays with iconv, along with switchesWithEscapes and decodeThroughIconvInPieces.

Once the tables exist, otherSystemName goes away, along with referencesIn, the two-table choice in encodeThroughIconv, and ByteTable, PairTable, readAlone, byteTableOf, pairTableOf and their cached forms. kCharsets shrinks to names, and only ISO-2022-JP keeps a system name. The TextCoding constructor now takes two arguments and fills m_table from the name. I define it here, and the header has to change to match: a new member, no m_otherSystemName, and the new signature. converts() must also count m_table.

There are edge cases to check. windows-1252 still goes through its own path before the table is asked, so it makes no difference what named returns for it. For UTF-8, replacement, UTF-16BE/LE and x-user-defined, named should probably return nothing. Otherwise converts() and encode would change for them, so I need to look at what it returns. Before, windows-1255 and windows-1258 were read through iconv because their reader holds a letter back to join a following mark. The new tables must handle those marks, so that a decodeExactly round trip does not claim exactness it lacks. Combining marks in pair charsets need the same care. A decode that hits bytes that are not text has to fail, as it did before, rather than substitute something.

Tests should round-trip every charset in kCharsets through decodeExactly and encode with zero references. They should pin the browser readings the old comment listed: a backslash in Shift_JIS, EUC-KR's 949 extensions, Big5 with both the Hong Kong additions and the euro sign in a single page, GBK bytes read as GB18030, and the Belarusian and Ukrainian letters of KOI8-U. They should check that the reference count is right for characters a charset lacks, that invalid bytes make decodeExactly return false, and that ISO-2022-JP still reads and writes through iconv.